When a view is translucent, the renderer composites it and its subviews through an offscreen group so that overlapping parts do not show through each other. Today that group is not sized to the view. It takes whatever the canvas offers, which is probably the whole clip, even for a small view, so every translucent view costs far more memory and blending than it needs. Each group should cover only the pixels the view can actually draw: its outline, its shadow, and its unclipped subviews. The picture on screen must not change. We also need tests proving both the group size and the unchanged output.

At the moment, drawPositioned calls c.beginGroup() with no arguments whenever p.alpha is below 1, then drawLayer, then c.endGroup(p.alpha). The group has no idea what region the view will fill, so its surface probably spans the current clip. For a small translucent view on a large window, that means allocating and compositing a surface far bigger than the view, on every frame for each such view.

The fix is to tell the canvas up front where the view can draw. beginGroup therefore takes an extents rectangle in current coordinates. The canvas limits the group to that rectangle, rounded out to whole pixels and intersected with the clip. It returns false when the rectangle falls entirely outside the clip, and the caller then draws nothing and skips endGroup. In drawPositioned, that early-out path has to keep what drawing would have done for the frame. It sets f.moving when anything in the subtree is animating or transitioning, so the next frame is still requested, and it restores the canvas. I could have measured the drawn region after drawing instead, but that needs a full-size group anyway, so computing the bounds beforehand is the only approach that actually saves work.

Computing the extents is a recursive walk in the layer's coordinates. It starts from layerRect(p). A view that clips to bounds stops there. Otherwise the walk adds the shadow: the shadow path, or the outline if there is no path, offset by the shadow offset and outset by the blur radius. It then adds each visible subview's own extents, mapped the same way drawPositioned places the subview: about its centre, scaled by sx and sy, translated, and shifted by the parent's bounds origin. Negative scales flip the box, so I take the min and abs of the mapped corners. Subviews that are hidden, fully transparent, or collapsed to zero scale contribute nothing. The view's own content stays inside its bounds, so it needs no extra term. Because this is only an upper bound, being generous is harmless. Being too tight would cut pixels off, which is why the test below matters most.

The first test pins down the group size. I'll add a probe view whose draw reads the width and height of the image surface it is drawn into, via cairo_get_group_target. I put it inside a half-alpha box at x 10.25 with width 6, next to a sibling that pokes out past the right edge, and render at scale 2. The group should then be 21 by 8 pixels: 20.5 to 40.5 rounded out horizontally, 10 to 18 vertically. The pixel past the edge should not be white. With clipsToBounds turned on, the group shrinks to 13 by 8, and that pixel is white.

The second test checks that the output is unchanged. For each of several dressings, I render a translucent view over a blue strip and compare the result byte for byte with two steps done separately: render the background without the view, then draw the view's opaque picture over it at the same alpha. The dressings are a child inside the view, a child past its edges at fractional offsets, a clipped rounded view with an oversized child, a soft shadow with a fractional offset, a flipped and stretched transform, and a translucent child that itself overflows. The view's fractional frame and border make sure the pixel rounding is exercised.

Other callers of beginGroup will need updating to pass extents and to handle the false return. That still needs a look across the project.